In the Options dialog, when text grows the tab pages taller, the OK button and the help link stay where they were. They end up overlapped or hidden, and the dialog does not grow tall enough. Everything below the tab strip should move down by as much as the pages grew, and the dialog should get taller to match.

Right now fitTexts grows the `pages` rectangle so it covers every frame's right and bottom edge plus `margin`, then applies it to `tbPages`. The dialog size only grows in width. Height is kept at `m_dialog.height()`. If a frame's bottom pushes `pages.bottom()` past the tab widget's current bottom, the taller tab widget runs over `bttOK` and `linkToWeb`, and the dialog never gets taller. That gets more likely once captions and preview labels are widened at runtime.

My plan is to measure the growth as `pages.bottom()` minus the old `tbPages->geometry().bottom()`. I have to do this before calling setGeometry, or the difference is already zero. Then I shift `bttOK` and `linkToWeb` down by that amount and add it to the dialog height passed to expandedTo. Since `pages` only ever grows, `lower` is never negative. When it is zero, nothing moves and the size check skips setFixedSize as before.

A test should pin down a few things. A frame that grows taller should push OK and the link down by exactly that delta. The dialog's fixed height should rise by the same amount. A second call with no growth should change nothing.